The number of lines in a UIDL listing is worked out by counting CR LF pairs on their own, apart from the shared helper that cuts replies into lines. The two can drift apart, and the line count that sizes the listing must always match that cut. I want a shared way to count a reply's line ends that stays in step with the cut and does not build the list of lines.

Right now `replyLines` walks the reply one LF at a time, because LF is quick to find. It cuts a line only where the character just before the LF is a CR and that CR lies at or after the current line's start. `UidlListingLastIndex` does not use this; it calls `sReply.count` on the literal "\r\n". The two agree today, but they are separate definitions of where a line ends. Callers mix `UidlListingLastIndex` with indexes into `replyLines`, so they need to match by construction, not by chance. Building the whole list just to take its size would be wasteful on a long listing.

So I'll move the "next CR LF from here" search into a file-local helper and use it in both `replyLines` and a new `lineEndCount`. The `lf > from` check matters. It keeps the CR inside the part still being scanned, and at position 0 it avoids reading before the string. When counting, I resume at `lf + 1`, which is the same place `replyLines` resets `start`, so the count always equals the number of pieces minus one. That includes an empty reply, a lone LF, and CR CR LF. I'll declare it in the header next to `replyLines` and switch `UidlListingLastIndex` over to it. The existing test that compares `replyLines` with a split on "\r\n" should also assert that `lineEndCount` equals the piece count minus one, over the same inputs.